The benchmark server rig declares a run finished as soon as the log holds all the received bytes. The log box only lays its text out when its view paints, so it can be timed as done before it has actually shown the last text, while the plain-text baseline has already laid out as it appended. The comparison is unfair to the baseline. Separately, the log check only counts characters and bad lines. It cannot tell whether each client's lines appear in the order that client sent them, which matters now that several sending processes share the clients.

Today the read hooks bump `reads_` before the wrapped handler runs, both for the log box in `WatchReads` and for the plain log in `UsePlainLog`. `LogHolds` measures the log only when no read has run since the last check. `LoggedPayload` fills a `Tally` from every line starting with `kReceivedPrefix` and reports the other lines through an out-parameter. So "done" means only "the bytes are in the document". For the log box, that is earlier than the moment the user could see them, because its layout work is deferred to paint.

I want "done" for the log box to also mean its view has painted after the last read. I'll attach a paint counter to `form_->Memo1->viewport()` once the rig is listening. Each read records the paint count after the handler has run, so the bookkeeping moves from before the handler to after it, in both hooks, through one `NoteRead`. `ShowsAll` then requires `LogHolds` and, unless the plain log is in use, a paint newer than that snapshot. I won't wait for the plain log's paint. It already lays out on append, and text appended below its visible area may never be painted, so waiting could hang the run. An alternative would be to force a layout or repaint from the rig, but that would add work the real program doesn't do and distort the timing. `LogHolds` and the paint query become private, so the suite is left with the one public test, `ShowsAll`.

For ordering I'll feed each received line's text into a `LineOrder` alongside the tally. The result is returned as a `Logged` struct holding the tally, the bad-line count, the misplaced count and the heads seen whole. This replaces the out-parameter, so `CheckLog` and any other caller of `LoggedPayload` or `LogHolds` in the suite need updating. The generator now numbers lines from `firstClient`, so lines from different processes shouldn't collide, but that is worth confirming in `LineOrder`.

Tests should pin down several cases. With the log box, `ShowsAll` stays false after the final read until a paint lands, then turns true. With the plain log it is true without any paint. A log where one client's later line comes before an earlier one yields a nonzero misplaced count. A clean log reports zero misplaced and counts every head.